Label currently handles SDL surfaces and SDL textures directly when it draws its text. Its header also pulls in platform headers. I want Label to depend only on the engine's rendering layer, with the text renderer producing the texture itself. That keeps SDL details contained in the platform code and lets the renderer and texture headers live under a render directory.

Right now Label::render asks TextRenderer for an SdlPtr<SDL_Surface>. Label then builds an SdlTexture from that surface itself, or uses nullptr when no surface comes back, and stores the result in a RefPtr<SdlTexture>. So the node knows about SDL surfaces and how to turn them into textures, and its header includes platform headers for SdlTexture and TextRenderer. I'd rather TextRenderer do the surface-to-texture step and hand back something Label can keep as a RefPtr<Texture2D>. Label would then only reset texture_ and, when it is non-null, size itself from getContentSize. The null case has to stay the same: a failed render leaves texture_ empty and the content size unchanged.

As part of this, Renderer and Texture2D move under engine/render, and TextStyle gets its own header there. The Label header includes those instead of SdlTexture, TextAlignment and TextRenderer. The .cpp includes TextRenderer directly. The sprite, particle and other files that include these headers need their paths updated too. A test should check that rendering non-empty text sets a texture and the matching content size, and that a failed render leaves no texture.